When code calls LoadLibraryExW with a bare Windows library name such as "kernel32.dll" or "USER32.DLL", with no directory part, the call still asks the dynamic loader to search for it. That search can never find an ELF library, and it costs about half a millisecond per call. Such calls should fail at once with ERROR_MOD_NOT_FOUND.

Today LoadLibraryExW turns the wide path into UTF-8 with toUtf8Path. It rejects only an empty result with ERROR_MOD_NOT_FOUND, and presumably hands everything else to dlopen. A bare "something.dll" has no slash, so the dynamic loader searches its library paths for it. That name names a DLL that Windows would find in its own system folders, which do not exist here, so the search always fails and only costs time. I want a cheap check that returns before the loader is involved and reports the same error the empty-path case uses.

The check needs two conditions. The path must contain no '/', and it must end in ".dll", compared case-insensitively because Windows callers mix case freely. I lowercase each trailing character through unsigned char so that tolower is well defined, and that needs <cctype>. A path shorter than the suffix must return false before any indexing. Anything with a directory, even one ending in .dll, still goes to the loader, as do names without the suffix.

Tests should check that "kernel32.dll" and "KERNEL32.DLL" return nullptr with ERROR_MOD_NOT_FOUND. They should also check that "./x.dll", "/abs/x.dll", "libfoo.so" and very short names like "dl" still reach the normal loading path.